When two run folders of the game share a folder through a link (for example the game folder kept on a drive of its own and linked into both, Levels/ shared, or the whole Files/ shared), two copies started from those run folders can both run and write into the same folder. Today only a single lock file in Files/ keeps copies apart, so this case mostly goes unnoticed. Such a copy should end at once, name the shared folder as its own run folder reaches it, write that one line to its Files/Debug.txt, and leave no other file behind, not even a lock file.

Right now HoldRunFolder takes one lock, on RunFolderLock ("Files/run.lock"). If that lock is busy, it prints AlreadyRunningNote with the current folder on stderr, appends the note as one line to Files/Debug.txt, and returns false. If the lock fails outright, it reports PlatLastFileError and the run goes on. The lock covers one file in one Files/. If only the game folder or Levels/ is linked into two run folders, each copy has its own Files/run.lock, and both run over the shared folder. If Files/ itself is shared, the lock does catch the second copy, but the note says "already running in this folder", which is wrong for a different run folder.

The fix is to lock each folder the game writes, as the system reaches it, so that a folder linked into two run folders is one folder with one lock. I could drop a lock file into each of Files/, the game folder and Levels/. That would put files into shared folders, and a copy that gets turned away would still have created something. Locking the folder itself makes nothing. The platform folder-lock test suggests PlatHoldLock on a path ending in "/" does that: the lock is busy from another process and also through a second link within the same process, and the folder stays empty. So the order is the run folder ("./"), then Files/, then the game folder, then Levels/, and RunFolderLock last. That way a copy that is turned away has made no lock file. The order is the same for every copy, so of two copies starting together one gets all the locks.

A busy run folder keeps the old wording. A busy shared folder gets a new note that names the folder through PlatNormalisePath of the relative path, so the name is the path under the turned-away copy's own run folder, not the link target. Debug.txt is still only appended to. When Files/ is shared, that log is the running copy's. A lock that fails for any other reason, such as a missing folder, is printed on stderr and the loop goes on to the next folder. The header comment needs rewriting to match.

In the tests, FilesBelow moves from one test file into the shared test utilities so this file can use it, and that means including <set> here. One test builds two run folders for each of the three shared cases: Files/003/, Levels/ and Files/. It moves one side's folder to "drive", links both sides to it, holds from one/ and then tries from two/. It should pin the exact stderr text, Debug.txt being exactly the note plus "\r\n", and the exact set of files left under the temporary folder. That set is one/Files/run.lock and two/Files/Debug.txt, or drive/run.lock and drive/Debug.txt when Files/ is shared.

A second test has no Levels/. It should check that HoldRunFolder still returns true, that stderr says "cannot open the folder …Levels/: No such file or directory", and that only Files/run.lock is made.